When `verify` is run with `--expect` and the printed text does not match, the tool only exits with status 1 and gives no reason. Someone checking a printed cheque then has to compare the computed line against the paper by eye to find where they differ. A mismatch should say so plainly, with both the expected and the computed text, so the difference is easy to spot. Scripts that read the single computed line from standard output must keep working. The exit statuses should stay as they are. The help text should describe the new behaviour.

Today `runVerify` composes the verification text and prints it to standard output through `toTerminal`. If `--expect` is given, it converts the argument with `utf8ToCp1252`, compares it with the text and returns 0 or 1. A mismatch leaves no trace beyond the exit status. The user sees the computed line but not the expected one, and gets no word that anything failed. That silence is the whole problem. The comparison itself is correct.

I'll keep standard output exactly as it is, one line holding the computed text, because scripts may read it. The verdict goes to standard error as a "does not match" line followed by indented "expected:" and "computed:" lines. I'll print both texts as they were compared: the expected text after its `utf8ToCp1252` conversion and the computed text, each passed back through `toTerminal`. That way the lines line up character for character, and any quirk of the conversion shows as it is. Putting the message on standard output instead would break readers that expect one line, so standard error is the right place. I'll flush stdout before writing to stderr. When the streams are merged, the computed line then comes before the message, and the test relies on that order. A match stays silent and returns 0. The missing-option path still returns 0, and errors still exit with 2.

The help text for `--expect` has to say that a mismatch writes "does not match" with both texts on standard error and exits with status 1.

For the test, I'll turn the existing three checks into a table of cases that pin down both the status and the full output. The `verify` helper's `out` probably captures both streams merged, so each mismatch case expects the computed line followed by the message. The case with a different amount needs its computed text. I'll get it from a plain run without `--expect` and assert that it starts with "MD5 VeriSig: " and differs from the printed value, so the case can't pass by accident. A separate run sends stderr to a file in the test folder. It checks that stdout holds only the computed line and that the file holds exactly the message, which fixes which text goes to which stream.